The archiver's cleanup after a failed run reads and changes a single global run state. Two paths depend on it: discarding the temporary archive, and putting a grown archive back the way it was. These hidden dependencies make it hard to see what cleanup touches, to test it alone, or to run more than one archiving job in a process. Cleanup should work on whatever archive, split, counter and message state the caller hands it, with no change in what it does on disk or prints.

Today DiscardTempArchive binds a reference to run.archive and calls DiscardSplits() with no arguments. RestoreGrownArchive also binds a reference to run.archive. It prints "attempting to restore … to its previous state" through WriteMessageAndLogLine, which probably writes to the global message streams. It then purges and closes the output stream and pwrites the saved tail back at central_start. Nothing in these functions needs the global itself. They only need the archive files, the split state and counters that DiscardSplits uses, and the message streams. The same conversion is going on elsewhere: RewindOutput, ReadAndSelect, split_write, OpenTempSplit and FailRun are all taking their state explicitly now.

I'll pass ArchiveFiles, SplitState, RunCounters and MessageStreams as separate references. I won't pass the whole RunState, because cleanup has no business with settings or lists, and narrow parameters say that plainly. I'll keep the local `archive` alias so the body stays the same. DiscardSplits becomes DiscardSplits(split, counters), and WriteMessageAndLogLine takes messages first. That means their declarations and every caller of DiscardTempArchive need updating too, probably in the failure paths and the signal or exit handlers, and those still need checking. While I'm in there, I'll rewrap the long pwrite call onto one continuation line. That changes formatting only.

The behaviour has to stay the same. Restoring only happens when the temp path equals the archive path and a grown tail is saved. The tail gets reset after the restore, and stdout is never closed. A test should build an archive and let a run grow it in place. It should then fail the run and check that the file matches the original byte for byte and that the restore message appears. It should also check that a run writing to a separate temp file leaves no temp or split files behind.